The OBJ reader refuses any file whose first face comes before a "g" line and reports it as a format error at that face. Many exporters write only "o" lines, or no grouping lines at all, so such files cannot be imported. Those files should load: each "o" line starts an object, and faces before the first one form an object named after the file. Files that group their faces keep today's group behaviour. Malformed input should also be refused with its offset: coordinates beyond a float's range, files with no triangles, and UTF-16 text.

Today the reader builds its objects only from "g" lines. A face that arrives before any group is a format error at that face's offset, which is 24 for three vertex lines followed by "f 1 2 3". That is needlessly strict, because "o" is the usual OBJ way to name objects and many files have neither line. I want the reader to decide once, at the first face, which rule the file follows. If a group is already open, groups make the objects as they do now. If not, "o" lines make them, and any faces before the first "o" go into an object named after the file's stem, so "models/box.obj" gives "box". After that choice a later "g" must not split anything. So "o Hull", a face, "g side", another face gives one object "Hull" with two polygons. When both lines come before the faces, as in "o Hull / g Side … o Gun / g Top", the groups win and give "Side" and "Top".

Every object still has to come out as it does now: the first with mother 0 and the others with mother 1, with vertices copied per object (three here, since all faces use the same three corners), faceNormalCount equal to its polygon count, and the second info line giving the object count followed by "  Number of objects in file: ". The new test checks all of these for each layout.

Without the group requirement, some files now get far enough to hit other problems, and those need clear refusals. A file with "o a" and a vertex but no faces, or one with only "l" and "p" elements, has nothing to import. Both should be format errors at the end of the text (offsets 12 and 22 in the cases). Where points or lines are present, the message should say "the file holds no triangles (only points or lines)" so the user understands why. A leading UTF-16 byte-order mark should be refused at offset 0 rather than parsed as garbage. The other importers are gaining checks against numbers that are not finite, and the OBJ side should match. A coordinate such as 1e39 or -3.5e38 in "v", "vn" or "vt" overflows a float. It must be a format error pointing at the start of its line, not an infinity carried into the ship. The range check belongs where the number is parsed, after conversion, and probably must not reject values that are in range but merely large.

Whatever the grouping code does with vertices and polygons per object should stay shared between the two modes, with only the source of object boundaries and names different. I still need to look at how the group path collects vertices, and confirm that the stem comes from the path passed in rather than from a name inside the file.

The test for a face before any group moves out of the malformed list and into its own table. That table covers the bare file, "o" objects, a leading unnamed object, a late "g" that is ignored, and groups that still win. The malformed list gains the overflow, no-faces, lines-only and UTF-16 cases with their exact offsets, plus a separate check of the points-and-lines message.